The playlist builder writes straight into the program-wide shared state object, Tolvars. It sets SongFile, SongList, SongCount, SongIndex, ListAccepted, TagFile and even SpeechText. Because of this, nobody can tell who owns the accepted playlist, and the builder cannot be tested without the whole state. The builder should only hand its result to whatever owns the accepted playlist, and it should keep the tag-editor file for itself.

Today PlaylistBuilder holds a Tolvars& and reaches into its fields. chooseEntry sets SongFile. PassList copies the paths into SongList, sets SongCount and takes the first path as SongFile, but only when there is at least one entry, and it sets ListAccepted to true either way. cancel clears ListAccepted. GetFiles resets SongIndex to 1 and sets SongFile to the first loaded path. chooseTagFile writes TagFile. RemoveSong stores its question in SpeechText before asking, and the builder reads that value back only to pass it to the prompter.

I plan to give the builder a narrower collaborator, AcceptedPlaylist, with accept, decline, setSongFile and setSongIndex. The rule for an empty list then lives in one place, and the builder no longer knows about SongCount. accept must keep the current behaviour: with an empty list it still marks the playlist accepted but leaves the song list and song file alone. That case is worth a test, along with a normal accept, decline, and the index reset in GetFiles.

TagFile belongs to the builder, so I will keep it as a member and give it an accessor. The playlist window can then read it from there instead of from the shared state, and that caller still needs a look. The RemoveSong question can go straight to the prompter. Other Tolvars users also need updating: PlaylistVoice, RadioMediaControl and the wiring in main.